A program that calls OpenFileMappingW on a named shared region needs it to behave as it does on the device: it should attach to a region that some other caller already created under that name, at whatever size that region has at that moment, and not at a size the opener hopes for. If no region has that name, the call should fail with ERROR_FILE_NOT_FOUND. Once the name is removed it should no longer open, but views already mapped must keep their contents. Without this, programs that share memory by name cannot find each other's regions.

Named regions come from CreateFileMappingW with INVALID_HANDLE_VALUE. The existing tests already check that this refuses when something else sits in the region's place. The open path is what I want to pin down now: look up an existing named region and return a handle to it, without creating anything and without choosing a size. The lookup has to use the same name-to-backing scheme that create uses. If it doesn't, an open may miss a region that was just created. When nothing is found, the call returns null and sets ERROR_FILE_NOT_FOUND through the same last-error mechanism the other calls use.

Size is the subtle part. An opener passes no size, so the handle has to report the region's current size. A later create with a larger size under the same name grows the region, so a fresh open after that must report the larger size. A view mapped with length 0 covers the region up to its end, which means a write to the last byte of the 100-byte region must work. I'll check sizes through the mapping-size query in the kernel handle helpers; the include for that header probably needs adding. A null handle should report 0 and not fault. I am deliberately not asserting what the earlier opened handle reports after the region grows.

Removal also needs a test. After the name is removed through the file-mapping removal helper, a new open must return null. The view that is already mapped must still read back the byte written before removal, so removing the name cannot invalidate live views. The test covers a missing name, open-at-current-size, growth seen by a later open, a write through a view, and removal, then unmaps and closes every handle. Other handle code may need to know about the handles open returns, which still needs a look.